A variable's journal row and its write plan don't agree with what the run actually did. With batched backfill, the plan lists no written slots at all. Values that turn out not to be storable are missing from the null count, and in a batched run they also leave no trace in the plan. The per-variable written, unchanged, lock-date and approval figures are rebuilt from scattered writer flags. So a batched run and a per-slot run over the same data can report different numbers. Every slot should be counted and planned exactly once, the same way on either path.

Today the import keeps separate tally fields: written, unchanged, nulls, lockDate and approval. They are bumped in different places. RecordWriteOutcome increments written and unchanged from PerfromedLogicalWrite and StoredValueUnchanged. It increments lockDate or approval depending on LockDateDisabledWrite. WalkVariable increments nulls only when the read value is null or empty. PlanWriteOutcome rebuilds a plan category from the same flags plus LastStoredRow. It is called only from WriteSlotValue, so FlushSlotBatch records each batched slot for the log and statistics but never puts it in the plan.

Unstorable values, where StoredValue::For says not storable, are handled differently on each path. WriteSlotValue plans them as null but doesn't count them. QueueSlotValue silently returns true. That is the whole inconsistency: three places deciding what a slot was, and two paths that each miss something.

I'd rather not patch each gap. The writer should say once what happened to a slot, and the import should just count that answer. The writer is gaining a SlotOutcome with a Kind, a stamp, a physical flag and what was found stored. The legacy flags are set from that same decision. The batch exposes a vector of outcomes through BatchOutcomes, and the per-slot write exposes LastOutcome.

So the tally becomes one array indexed by Kind. A single CountSlot bumps that count and hands the outcome to the plan when one is attached. RecordWriteOutcome stays responsible only for logging and the run-wide stats_, taking written(), physical and refused() from the outcome. That is why its tally lines go. PlanNull and PlanWriteOutcome go too, because the plan receives the outcome itself rather than a category reassembled here.

For nulls, I'm adding CountNull and using it in WalkVariable, QueueSlotValue and WriteSlotValue, so an unstorable value counts as null everywhere. Building the null's stamp with the writer's SlotStamp is more work than the rest of a null slot. So when no plan is attached, CountNull only bumps the count. The collector time-zone shift in WalkVariable can move ahead of the null check, since the null branch already applied the same offset before planning.

The journal row derives its figures from the array. Written is New plus Changed plus Unchanged, which matches the old rule that unchanged slots were also logical writes. refusedByLockDate and refusedByApproval in StartImport read the LockDate and Approval counts.

In FlushSlotBatch I loop while i is below both queued_.size() and outcomes.size(). A short outcome vector then can't be read past its end. It would quietly drop slots, though, so it's worth checking later that the writer always returns one outcome per queued slot. The held write trace used to come out through LoadBatchOutcome. It now has to be emitted explicitly with LogHeldWriteTrace after LogAboutToWrite, so each slot's lines keep the per-slot order. Anything else that read LockDateDisabledWrite, StoredValueUnchanged or LastStoredRow needs a look, since the writer no longer resets those.

A test should run the same source data through the batched and per-slot paths. It should then assert identical journal rows and identical plan slots: New, Changed, Unchanged, LockDate, Approval and Null, each under the right stamp. An unstorable value should show up as a null in both. Stats refusal counts should match the tally.